The toolbar tests reach straight into the main window's members: the button arrays, the picture boxes, the client widget, the menu action arrays and raw state fields such as PenColor and EraserMode. That ties every test to how Main happens to store its controls, so Main's internals cannot be reorganised without breaking the tests. The tests should find controls the way a user does, by the control's name. Tool state should be read through the window's public interface. Each test must still check the same looks, tooltips, geometry and behaviour as before.

Today the toolbar tests treat Main as a bag of public fields. They index f.w->TBar and f.w->TBarB for command and tool buttons. They move the mouse over f.w->Client and f.w->PicBox, and read ColView directly. They trigger actions through arrays like CmdPicRemain[1], EraserSize[0] and CmdToolBarVisible. They also compare raw members such as PenColor (a string), EraserMode and ToolBarShown. As soon as Main keeps these controls private, or holds them in another structure, all of this stops compiling, even though nothing a user sees has changed.

Main is moving its state behind tools() and surface(), and its controls behind object names. So I'll make the tests use only those two routes. The shared test header gets small lookup helpers, picBox, colView, toolButton, commandButton and action, plus toolButtons to list a whole row. They use findChild with names like "TBarB5", "TBar2" or "CmdPicRemain1". The client area becomes centralWidget(). I also considered friend declarations or test-only accessors on Main. I rejected them because they would keep the tests coupled to the layout of members I want to be free to change. Object names are what an accessibility tool or a person would use anyway.

State checks go through the public interface. The pen colour is now numeric via tools().penColor(), so to keep the assertion's meaning I compare QString::number of it against "255". EraserMode and ToolBarShown become tools().eraserMode() and tools().toolbarShown(). AutoRedraw and PSet go through surface(). In the other test file, the resize test used to poke ToolBarShown directly. It will instead call CmdToolBarVisible_Click when the toolbar should be hidden, which runs the real path.

hideAndShow needs the most care. It used to snapshot ScreenImage().copy(0, 0, 17, 17) for each tool button. Without that internal image I'll use grab().toImage() on the button. The buttons are 17×17 per the geometry checks, so this should cover the same area, but the before and after snapshots must be taken the same way. The old loops over ToolBarTip, Sepa and TopLine become findChildren<QLabel *> and findChildren<forms::LineControl *> on the whole window. That is broader than before. It relies on the window having no other labels or line controls that stay visible when the toolbar hides, and I should confirm that still holds. Visibility of all 24 buttons is checked by concatenating the two toolButtons lists.

One risk with name lookup is that a misspelt or missing objectName makes findChild return null. The test would then crash instead of failing cleanly. Main must therefore set objectName on every button, box and action, using exactly the index suffixes the helpers build. The helpers are templates over Main&, Main* and unique_ptr<Main>, so tests can pass f.w or *f.w freely. The fixture's surface(), persistent() and mouse helpers also need to read from canvas::Surface and picBox(w) instead of PicBox internals.

What the tests should pin down stays the same: the initial pressed buttons 0 and 3, the tooltips and accessible names, and the hover and leave behaviour across the background, the surface and ColView. They also still cover the held-button press, hover and release sequence, the screen-hold toggle with its menu check, and the eraser defaults. The geometry after hiding and reshowing the toolbar, and the unchanged button looks, stay checked too. If they all pass with only named lookups and public accessors, the encapsulation of Main has not changed any observable behaviour.